When I ask for an automatic column count (`-n auto`) together with power-of-two padding (`--pot`) and a `--max-size` limit, the choice ignores the padding. It can pick a layout whose unpadded size fits but whose padded sheet exceeds the limit. Automatic selection should judge each candidate by its final padded size.

Today, `-n auto` probably tries column counts and keeps one whose raw sheet fits within `--max-size`, and `--pot` rounds the dimensions up only after that choice. The test's own comment gives an example with four tiles: two columns give a 10x6 sheet, which passes a limit of 12, but padding turns it into 16x8, which is over the limit. I want the fit check inside the auto search to use the padded width and height whenever `--pot` is on. Padding only after the choice is not enough, because by then a layout that is too large has already been accepted. Without `--pot`, the comparison should stay as it is.

The test needs to pin down two things. With `--max-size=12` and `--pot`, auto should fail with the existing "no -n fits, pass a larger --max-size" message. With `--max-size=16`, it should succeed and report "width 16, height 8, images 4, per row 2, rows 2", so the summary shows the padded size. I'll still need to check how the auto search computes its size, so that the padding can be applied at that point.